The header comment describing which object fields this area's ship, hatch and jet flames use is terse and incomplete. It omits the object and part kinds, the hatch's shut state, and what the launch counter means. It also leaves unclear that the flame fields are shared with the wreck code. It should document these fully, in the same layout other area files are moving to.

Today the header lists the ship's phase and its list A layout, then the hatch's aux_s1 values 1-3, bend as "launch counter", mirror_angle as aircraft launched, and base_angle as tilt. The jet flame's bend and mirror_angle come last, packed into aligned columns. Some things are missing. The value 0 for a shut hatch is not given, and neither are the object or part kinds these roles belong to. The cadence, an aircraft every 14 frames and 9 in all, should be checked against the hatch code before I write it in. Kind 24 jet flames and the wreck file's kind 27 flames share the same fields through area28_jet_setup and area28_jet_step, and the header doesn't say so either.

I'm rewriting it as a "Fields used:" block, one role per heading with its kind and one field per line. That matches the other area headers being reworked the same way, including the companion wreck file. Only comments change, so behaviour stays the same. There is nothing for a test to pin down beyond the build still compiling.